When a card reader is found but another program holds its lock, the app keeps retrying in the background but never tells the user. The reader-trouble report only covers readers the user may not open and readers that never answered. Readers held elsewhere should be counted and reported too, so the UI can explain why a connected reader is not being used.

Today the update manager passes only two counts to its callback target through readerTroubleThunk: noAccess and silent. It exposes them through locked getters such as getReadersWithoutAccess and getSilentReaders. Meanwhile the serial HID layer keeps its own list of held readers, m_heldReaders, and offers each one again at a fixed pace. Nothing outside that layer ever learns how many are waiting. I want a third count, held, carried alongside the other two. In the transport, that means storing the device layer's last noAccess and silent values so that any change to the held list can re-report all three at once. A reader entering or leaving the list, whether it is taken on a retry or disconnects, should trigger a report.

In this file, I add held to readerTroubleThunk and pass it to ReaderTrouble. I also add a getter, getReadersHeldElsewhere, backed by m_readersHeldElsewhere. That member, and the place where ReaderTrouble stores it, still need checking in the class. One edge case: when claimEntry finds no free entry, the reader should stay in the list as if still held, not drop out silently. The test should check the triple through each step: device counts alone, two held readers, one disconnecting, device counts cleared, and finally the lock freed so the count reaches zero and the reader is served.